The condition in ReplaceFile that swaps the temporary file into place is wrapped awkwardly: the ReplaceFileA call's arguments are split across two lines, which makes the three-part condition hard to read. Reformat it to match the project's usual layout, with no change in behaviour.

Today the condition reads as "error == 0 && !ReplaceFileA(...) && !MoveFileExA(...)". The ReplaceFileA call starts on the same line as "error == 0", so its last two arguments, both nullptr, spill onto a continuation line. That breaks the visual rhythm of the condition, and it probably reflects a formatter run with different settings than the rest of the file uses. I want each operand of the && chain on its own line: the error check, the full ReplaceFileA call, then the MoveFileExA fallback. This matches how the MoveFileExA line is already laid out.

The arguments stay the same: target, temporary, nullptr, REPLACEFILE_IGNORE_MERGE_ERRORS, nullptr, nullptr. So do the operator order and the short-circuiting. MoveFileExA still runs only when ReplaceFileA fails, and GetLastError is still read only when both fail. The comment above keeps describing the behaviour accurately. No test needs to change; the build and existing tests only need to pass as before.